The tutor figure beside the status/suggestion box vanishes whenever it would overlap the left trick pile or that pile's name plate. Now that the parties' piles lie on the table from the deal onward (the declarer's pile holds the put-away skat), this hides the tutor in most moments. Wanted: when the pile is in his way, the tutor stands just right of it, within the room left of the own hand fan. He should appear wherever the box shows, on every screen size.

Today `paintTutor` computes the figure's rectangle and returns without drawing when `y < 0` or when the figure overlaps `keepClear`. The overlay passes `trickPileWithName(0)` as `keepClear`. The screen-size test sets the pile mode to `PILE_TRICKS` only at the `TRICK` and `DEFENDERS_PILE` moments and otherwise restores the dealt mode it saved. So it never covers the case where a pile lies on the table early and pushes the tutor off.

I'll make the test set `PILE_TRICKS` for every moment, matching the table with the piles lying there from the deal on, and drop the saved `dealtPile`. Then I'll add one expectation: the number of drawn "panel" elements named "tutor" equals `statusBoxes`. That pins down that he appears exactly when his box does, and never without it. The existing `layoutFaults` check still catches any overlap or spill off screen.

On the painting side, stepping right of the pile is better than simply hiding him, which is the current fallback. He needs a right limit, which I take as the box's right edge plus `STATUS_BOX_GAP`, or the client width when no box shows, so he doesn't run into the own fan. If he still overlaps or passes that limit, he stays hidden.

`keepClear` should be what actually shows of the pile: its opaque card pictures plus the label plates. The old bounding box from the stack origin down past the name is probably wider than needed and would push him further right than necessary. So the pile view needs an accessor for that shown area.